A memory chip's internal write/erase cycle is timed against one process-wide clock, so a chip cannot follow the time of the adapter that drives it. Each chip's busy period should run on its adapter's modelled clock. That lets adapters, and tests, control how time passes for their own chips.

Today busyLocked compares the global SimClock::now() with a steady_clock time_point in busyUntil_. startCycle adds SimClock::scaled(typical) to that time, and endCycle resets busyUntil_ to the default epoch. Every chip therefore shares one global timeline, and no adapter can step or model time for its own chips. I'll pass a shared_ptr<SimClock> into the MemoryChip constructor and keep it as a const member. A null pointer falls back to a standalone clock so callers without an adapter still work. busyUntil_ becomes nanoseconds on that clock. startCycle adds the plain typical length, since the clock itself is the model and no separate scaling step remains here. endCycle sets busyUntil_ to the clock's now(), so busy ends immediately whatever value the clock starts from.

I2cEeprom, NorFlash and SpiEeprom must take the clock and forward it to the base. Whatever code constructs chips probably needs to hand over the adapter's clock, which still needs a look. Tests should check that two chips on separate clocks keep independent busy states. A chip should stay busy until its own clock passes the typical length, and endCycle should clear busy at once.